The file-fault test writes each scenario to a file in the system temp folder and then reads it back. That leaves a stray file when a case aborts, and the shared path can collide between parallel runs. It also ties the test to a file-reading path it has no reason to exercise. The test should hand its scenario text straight to the runner, keep its scratch work inside a folder of the test's own, and check that no session fails.

Today the test builds one session per fault case, writes it through std::ofstream to a fixed path under fs::temp_directory_path(), and calls RunScenarioFile(file, false). The fs::remove at the end only runs if the loop finishes, and the file's path is the same for every run. Once ReadScenario takes scenario text and a name rather than a path, the detour through disk is pointless. I can drop the file and the <fstream> include, and call RunSessions(ReadScenario(session, "file faults"), false, TestFolder("file-faults"), RunStandinSession).

RunSessions returns how many sessions failed instead of raising test failures itself, so the test must assert EXPECT_EQ(..., 0) or a failing fault case would go unnoticed. The in-session checks of what the user is told, and of g_opens and g_creates, are unchanged. The cleanup now belongs to TestFolder, whose parent the test owns. The scenario and driver code move to the same text-based entry point, so those callers need updating too.